formatFixed has no defined result when it is asked for a negative number of decimal places. A negative count should be treated the same as zero and round to a whole number, so callers that compute the count never get a crash or garbage text.

formatFixed already covers a wide set of cases. Exact halves round away from zero, and everything else rounds to the nearest value. Infinities and NaN, negative zero, very large magnitudes, and a request for 25 decimals all give fixed output, and that last case stops at twenty digits. A negative decimals count is the gap. Nothing in the tests says what it should produce. Depending on how the count feeds into the buffer size or the rounding scale, it could probably give a wrong length or a nonsense result. I think the simplest contract is that anything below zero behaves as zero. I'd rather clamp than reject, because callers pass a computed count and a formatter that always returns text is easier to use.

The check I want is that 12.25 with −2 decimals comes out as "12". 12.25 is not an exact half at the whole-number level, so it rounds to the nearest, which is 12. This shows the clamp lands on zero decimals. It rules out something odd like rounding to hundreds. It also rules out a stray point, since there is no "12." in the result. Alongside this, related edge tests elsewhere are tightening too, for price-label rows and whole-share clamping. I'll check those separately.